Right now the network mode of vexa-calc prints the full results table to standard output before it tries to write the requested workbook. If the workbook cannot be created, the run returns the "file problem" code but the table has already gone out. That breaks the promise that a refused run writes nothing.

A second issue: when a section's calculation throws an unexpected program error, the run still reports success. Nothing on standard error points to the failing row.

A run whose workbook fails should write no table at all. A run that has a program fault in a section should still print the table, report that section on standard error with its input line number, and exit with code 1.

In runNetwork the code writes the head and every row to output first, collecting rows for the workbook along the way, and only then tries writeWorkbook. If writeWorkbook fails it returns kBatchFileProblem, but the table is already on stdout, so the "nothing is written" rule breaks. The fix is to change the order. When options.workbookFile is set, I build the workbook rows from networkResultFields first and write the workbook. Only after that succeeds do I emit the delimited table. The workbook rows never include state columns, so computing the fields twice costs little and keeps each path simple. I could buffer the text output and discard it on failure instead, but writing the workbook first is clearer and needs no extra buffer.

The other half relies on the designer change. SectionDesign gains programFault, which is set when the calculator throws. The designer now also clears levels in that case and runs setLevels only inside the try. Because of that, setLevels can call .value() on the slope and no longer quietly fall back to 0. When I emit a row whose design has programFault, I also write "vexa-calc: wiersz N: " plus result.message to errors. N is the section's input line. I set the status to kBatchMalformedLine so the exit code becomes 1, matching the new help text. The row itself still goes to the table, and every section is still reported, not only the first fault.

Tests should pin three things. A workbook path in a missing folder returns kBatchFileProblem with empty output and a "Cannot create file" error. Normal runs still return 0 with the unchanged table. A faulting section yields status 1 and its line on stderr, which probably needs a way to make the calculator throw.